The record, project documents and READMEs are all treated as Windows-1252 today, so any text outside that code page is lost or turned into '?'. The record should hold UTF-8. Documents and READMEs that arrive in Windows-1252, in UTF-16, or as UTF-8 damaged by an 8-bit editor must still read correctly. Text should be written back as Windows-1252 only where every character fits, and the caller must be able to tell when it does not. Conversion is on the path of every document and every page, so it must stay fast for mostly-ASCII text.

The codepage header now assumes Windows-1252 everywhere except the NFO, which is CP437. Utf16ToCp1252 turns UTF-16 input straight into Windows-1252 bytes and replaces anything the page lacks, so a README saved as UTF-16 loses characters before anything sees it. Cp1252ToUtf8 calls AppendUtf8 on every byte, and IsValidUtf8 walks NextUtf8 across the whole input, plain ASCII included. Utf8ToCp1252 can only replace a character it cannot hold. It can report through `lossless` that it did, but it always returns a full, patched string.

I'm switching the record to UTF-8, and that shapes the new API. Utf16ToCp1252 becomes Utf16ToUtf8, with U+FFFD for a lone surrogate or an odd last byte. I'm adding the reverse, Utf8ToUtf16. For writing, there are two new calls: AppendUtf8AsCp1252 returns false at the first character that doesn't fit, and Utf8AsCp1252 returns nothing in that case. That lets a caller fall back to UTF-8 or UTF-16 instead of writing '?'. RepairedUtf8 handles the mixed case: each byte that doesn't start a well-formed sequence is read as its Windows-1252 character. I could have validated first and fallen back to Cp1252ToUtf8 on the whole text, but that would double-encode the parts that are already good UTF-8.

For speed I'm adding FindNonAscii, which checks eight bytes at a time against the high-bit mask and then finishes byte by byte. I'm also adding a precomputed UTF-8 form for each Windows-1252 byte, exposed as Cp1252ByteAsUtf8. The HTML page writer can then copy ASCII runs directly instead of using its per-encoding byte table. It needs its own checks for characters it writes as U+FFFD: C1 controls, U+FFFE and U+FFFF. The five undefined Windows-1252 bytes still map to the C1 controls of the same value, so decoding and re-encoding stays byte-exact. The encoder has to accept those C1 code points back. The stored-value helpers also move out of the project writer, since the 0xA4 line-break marker needs rethinking now that values are UTF-8. That is probably where AppendUtf8AsCp1252 gets used.

Tests should cover the following. FindNonAscii at offsets around the eight-byte boundary and with a non-zero `from`. All 256 bytes round-tripping through Cp1252ToUtf8 and Utf8AsCp1252. Utf8AsCp1252 returning nothing for a character outside the code page. RepairedUtf8 on valid UTF-8 mixed with stray 0x80–0xFF bytes and truncated sequences. UTF-16 in both byte orders, surrogate pairs, lone surrogates and an odd trailing byte.